When a folder holds a file whose name cannot be written in the system's ANSI code page, the Windows directory listing hands it back anyway, with "?" in place of the missing characters or with a look-alike character. That mangled name either names no file or names a different one, so later steps fail on it or quietly act on the wrong file, and the user is never told. Such files should instead be left out of the listing and be reported as left out, as the other platform's listing is also meant to do.

Today `DirReader::Open` lists a folder with `FindFirstFileA` into a `WIN32_FIND_DATAA`, and `Next` copies `cFileName` straight into `entry.name`. The ANSI API does its own conversion from the stored wide name. For a character the code page lacks, it substitutes "?" or a best-fit look-alike. The caller cannot tell that apart from a real name, so it goes on to open a path that does not exist, or worse, one that belongs to a different file.

To see what the name really is, I list with the wide API: `FindFirstFileW` and `FindNextFileW` into a `WIN32_FIND_DATAW`. The pattern still arrives as an ANSI string through `WithSeparator(ApiPath(folder))`, so I turn it into a wide string with `MultiByteToWideChar` on `CP_ACP`. If that conversion fails I get an empty pattern, `FindFirstFileW` fails, and the existing error path in `Open` handles it. Whether `ApiPath` ever adds a prefix that changes under this conversion still needs a look, but it is probably plain ASCII.

Each wide name then needs its ANSI form plus a verdict on whether that form is faithful. The default-character flag of `WideCharToMultiByte` would flag "?" substitutions, but as far as I know it does not reliably report best-fit mappings. Passing a no-best-fit flag would cover that case but ties me to the flag's exact behaviour. So I convert to ANSI, convert back, and compare with the original wide name. Any loss, whether "?" or a look-alike, shows up as a mismatch. A true "?" cannot appear in a Windows file name, so the check has no false alarms there. If even the first conversion fails, I record "?" as the name to report.

`Next` becomes a loop. A name that survives the round trip fills the entry as before: directory flag, size from the high and low halves (0 for directories), mtime and attributes. A name that does not survive goes onto `leftOut_` in its lossy ANSI form, which is the best thing there is to show a user. Either way the handle advances before I return or continue, so `pending` still means "data holds an entry not yet handed out". Skipped entries leave `entry` untouched. `Open` clears `leftOut_` so a reused reader does not carry over the last folder's list.

The Wine/POSIX reader already dropped names without a code page 932 form, silently. It now pushes a `NearestCp932` rendering onto the same `leftOut_` in both the names-only branch and the stat branch, so the two platforms report alike. `leftOut_` and whatever accessor exposes it live in the shared header. The callers that walk folders, such as the import or export code, probably need to read it and tell the user. That still needs checking, and I won't assume it happens yet.

A test should create a file named outside code page 932, as the new helper `WriteFileNamedOutsideCodePage932` does with a Hangul character, next to ordinary files. It should then pin down three things: `Next` never returns the Hangul file, every ordinary file is still listed with the right size and directory flag, and the left-out list holds exactly one entry that starts with "report-". A second `Open` on a clean folder should show an empty list.